In the goods-picking window, several actions write to the database and then refresh the grids without any check on how the write went. These are the double-click that marks or unmarks one goods, clearing the work table when the window opens, the mark-all checkbox, and adding the chosen goods to the bill. A failed or unanswered commit goes unreported, and the grids reopen as though it succeeded. These writes should be guarded the way the other converted windows already are, so the operator is never shown a change that may not have happened.

Today each handler calls the store directly and then reopens its query. The double-click calls store().mark with the row's material_id and whether selflag is 0, then reopenSearch and restores the current row. shown() clears the store and reopens both grids. CheckBox1Click marks all and reopens the search. BitBtn_insertClick adds the chosen goods under Edit_billno and reopens the chosen grid. Nothing stands between the write and the refresh, so a refused commit or a lost answer is invisible to the user.

I want to route each write through view_.write, with the refresh as the continuation that runs after it. That is the pattern the price-selection and password windows now use. I give an empty caption, since these actions have no success message of their own. There is one catch with the double-click. The row values must be read into locals, goods and chosen, before the write, and the row index must also be kept. The lambdas capture by reference, and the reopen inside the continuation is what disturbs ADOQ1, so it has to come only after the values are taken. CheckBox1Click likewise reads isChecked into a local first. For the insert I add a readIfDue guard before the write, as the other windows do before acting on possibly stale data. That way an insert doesn't go ahead while an earlier outcome is still unresolved. The bill-number check stays first.

A test should run each of these doors under every commit fault and check the result. The grids should refresh only when the write is known to have landed, and an unknown outcome should be reported rather than treated as success. Tests that set up rows directly probably need the seeding helper, not plain exec, so the fault injection doesn't catch the setup itself.